The translation check runs lupdate on a scratch copy of each committed .ts file and demands the result be identical. It compares raw bytes, so a checkout whose line endings differ from what lupdate writes probably fails even when nothing changed. The failure message then shows two identical-looking lines. The check should compare the files as text, so only real content changes are flagged, and it should read them the same way the other tests do.

Right now a local helper, Contents, opens each file and returns its raw bytes, or an empty array if it cannot be opened. The test compares the committed and updated files byte for byte. When they differ, First_Difference splits both on '\n', finds the first unequal line and reports both sides after trimming. The likely trouble is line endings. If the committed file is checked out with CRLF and lupdate writes LF, every line differs by a trailing '\r'. Trimming then hides that '\r', so the report reads as "X" would become "X", which tells the reader nothing.

I don't want a private fix inside this test. The shared support header support/test_image.h already offers Read_Text_File. I'll include it, read both files through it, and drop Contents. I still need to check what Read_Text_File does about line endings and encoding, and what it returns for a file it cannot open. The old helper gave an empty result, so two unreadable files compared equal. First_Difference then takes QStrings and splits them as QStringList, which also removes the fromUtf8 conversions from the message. The build has to find the support directory and link whatever implements that helper, which also needs a look.

A test should show three things. A committed file with CRLF endings, whose content matches lupdate's LF output, counts as unchanged. A real content change is still reported with the correct line number and both line texts. A missing file is not silently taken as matching.